The script "light" pose command only reaches the view's ambient and sun lights. Any other first word is silently treated as the sun. Scripts need to switch on or off, dim, or recolour a light held by a named object in the scene, so lit objects can be posed too.

Today ScriptRunner::Pose handles "light" by mapping w[0] to a kind: "ambient" gives "ambn", and anything else falls through to "drct". It then hands ChangeViewLight a lambda that sets isOn, brightness or colour. So a script naming a lamp object ends up changing the sun, with no error. I'll pull the lambda out into a named `change` and dispatch explicitly. "ambient" and "sun" still go to ChangeViewLight. Any other name goes to a new ChangeObjectLight(document, name, change), declared next to ChangeViewLight.

The helper searches the selected group and then the other group for a subgroup with that name. It edits the first "lght" object inside it. It throws if the named object holds no light, and if no object has that name it throws a message listing the object names. Tests should check three things: a named lamp actually changes; a typo produces the object-list error; and a name that matches a non-group item is skipped rather than accepted.